Coin handling writes text that comes from outside the station, such as transaction ids and the messages built from them, straight into the coin payment log, the error log and the debug list. If such text carries a tab, a line break or another control character, it breaks the log's record layout: the payment log's tab-separated line gains fields, and one error entry can read as several. Such outside text should be escaped wherever these logs write it. Ordinary ids must read as before, and what is sent to the server must not change.

Today `Cash` builds every log line by plain concatenation. `WriteCoinPaymentLog` writes `id + "\t" + value + "元"` through `WrToLogOfMode`, so the tab is the field separator. The repeat-in-the-same-second branch of `SendCoinLog` writes the whole outgoing `message` into `WrErrLog`. `RecordLateCoin` puts `TransactionId()` into `AddList3Debug`. `OweCoinBack` puts `id` into the error log, and `WriteDownCoinAfterRestart` puts it into both the debug list and the error log. None of these values is produced by the coin code itself. The id, and the message built from it by `CoinLogMessage`, can carry whatever the source put in. One stray tab shifts the payment log's columns, and a newline splits an error entry in two, so the logs can no longer be read reliably.

The fix belongs at the point where outside text meets a log, not where the id is made. Cleaning the id at its source would also change what `SendOrRecord` sends and what `RecordChangeShortfallOf` and the reporting journal keep. Those need the real id. So I wrap only the logged copies in one shared escaping helper, `EscapedOutside` from `core/outside_text.h`. The same helper handles the same kind of text in the token acceptor, the note validator and open-payment recovery, so all the logs show odd characters in one readable form, and no call site grows its own replacement rules. The parts the station writes itself are left as they are: the fixed wording, `CoinHandlerName(kind)`, the numbers and the `why` text.

Some edge cases need care. In `WriteCoinPaymentLog` only the id is escaped. The value is a number and the separator tab is ours, so the line keeps exactly two fields whatever the id holds. The mode caption passed to `WrToLogOfMode` is left alone, since it comes from the station's own screen label. In `SendCoinLog` the error log gets the escaped message, while the send path still receives the raw one. In `OweCoinBack` and `WriteDownCoinAfterRestart`, the raw `id` still goes to `MoneyAfterReportOwedBack`, `RecordChangeShortfallOf` and `CoinLogMessage`; only the text lines change. I still need to check whether anything reads the coin payment log back and matches ids in it. If it does, an id that needed escaping would no longer match its raw form, and that reader would need to unescape or compare escaped forms.

Beyond this file, the header include is needed here. The token acceptor, note validator and reporting recovery change with it so the rule holds everywhere outside text reaches a log. In the token acceptor, the link-down error now logs the escaped message instead of rebuilding the request text by hand. I have rewrapped the long concatenations so they still read clearly.

Tests should check three things. First, an id holding a tab or newline yields exactly one payment-log line with two fields, and single-line entries in the error log and debug list. Second, an ordinary id is logged exactly as before. Third, the message handed to `SendOrRecord`, and the id passed to the shortfall and owed-back records, still carry the raw text.